Reports with many warnings cost more than they should: each warning line is assembled from copies, the wording is built on its own and then joined onto the path prefix. Long reports should build each line once, with no change to what the lines say.

Right now `report` and `warnOfTitlesInOtherFiles` each build a line by concatenating a prefix with the `Text` that `wordingOf` returns. That means one allocation for the wording and another for the concatenation, per warning. `wordingOf` also scans the wording table and looks for braces in the text on every call. A report can word many warnings of one kind, so all that repeated work adds up. I'll replace it with `appendWordingOf(Text&, const Warning&)`, which writes straight onto a line that already holds the prefix and reserves enough room up front. Underneath, the wordings get split at their {names} once and cached. `textureFolderFor` turns into an appending helper the same way.

At both call sites I build the prefix into a local, append the wording, and move the line into `lines`. The declaration in the header, and the comment on `WarningKind`, have to be updated to match. The output text must not change. A test should pin exact lines for each warning kind, including texture= with an empty value giving a plain "texture".